The audio benchmark always works on a fixed 60-minute, 44.1 kHz 16-bit stereo WAV, and each step (load_wav, save_wav, peaks) reports only wall time, MB/s and peak RSS. That makes quick runs slow, and on a busy machine a slow wall time cannot be told apart from real work. Please let the benchmark take an optional length in minutes as its first argument, from 1 to 180, keeping 60 as the default. Also report the CPU time each step used next to its wall time, so the storage changes under measurement can be judged even when the machine is loaded.

Right now kRate, kFrames and kDataBytes are all constexpr, with kFrames fixed at an hour of frames. main takes no arguments, the banner hard-codes "60 min", and report prints a label, wall seconds, MB/s from wall time, and peak RSS from getrusage. Each measured step takes a Clock::now() before the call and passes seconds_since(start) to report. I am reworking how sample pages are read and written (pread-based bulk reads for peaks, prefaulting views before writes), so I want to run this benchmark often and read its numbers with more confidence.

The length is the first thing to fix. I make kFrames and kDataBytes plain mutable globals that keep the 60-minute defaults, and have main parse argv[1] with strtol before anything else touches them. A value that is not positive or is above 180 prints a usage line to stderr and returns 2, so a typo never starts a multi-gigabyte write. I check the ceiling against 32-bit arithmetic: 180 minutes is 476,280,000 frames, and four bytes each comes to about 1.9 GB, which still fits in uint32_t. That alone does not explain the cap, since values up to about 405 minutes would still fit. Anything strtol cannot parse comes back as 0 and is refused. Since neither global is constexpr any more, I still need to check the rest of the file for uses that required a constant expression, write_source in particular. The banner now works the minutes back out as kFrames / kRate / 60 and prints them with %u.

For the second need I considered showing only CPU time, but MB/s should keep describing what a user actually waits for. So wall time stays the basis of the throughput figure, and CPU time goes beside it as a diagnostic: when the two are far apart, the gap is either time spent waiting on I/O or time the scheduler gave to other processes. A small cpu_seconds helper calls getrusage(RUSAGE_SELF) and adds user and system time, seconds plus microseconds over 1e6. The microsecond sum can go past a million, but since I divide rather than carry, that does no harm. System time has to be counted, because the new pread path and madvise prefaulting move work into the kernel, and user time alone would hide it.

Each measured step takes the cpu reading right next to its start time and passes the difference to report, which gains a cpu parameter. I narrow the label column from 22 to 20 characters so the extra "(cpu …)" field keeps each line a reasonable width. The longest label, "peaks(584 columns)", still fits in 20.

RUSAGE_SELF covers the whole process. That is fine here because the steps run one after another on this thread. It would need rethinking only if the store started doing background work of its own. Peak RSS is still process-wide and grows monotonically, as it did before.

To verify: running with no argument should behave as before, apart from the added cpu column. Passing 1 should produce a file of about 10.6 MB and finish quickly. Passing 0, 181 or a word should print the usage line and exit with status 2 before any temp file is created. For a single-threaded step, the cpu figure should never come out much larger than the wall figure.